The device-wire helpers sit in the tools directory, and the session, transfer-route and JSON view headers are mixed in with refhost and tools. Tests, fuzzers and benches pull front-end tooling in just to read a simulated device's values. Reading values should be a plain query on the device, and each header should live where it belongs.

Right now this sent-values test includes "tools/device_wire.h" and "refhost/transfer_routes.h". It reads the device's state through the free functions tools::DeviceValues(online.device) and tools::DeviceValue(online.device, name). That ties a session test to the tools layer, which also holds the UI session and JSON views, only to inspect a simulated transmitter. The device wire belongs in a link layer. Transfer routes and the host session belong in a session layer. Value reads fit best as members on the device object. I'm not keeping the free functions as forwarders: callers would then have two ways to ask the same thing, and the headers would stay tangled.

So I move the headers, include "link/device_wire.h" and "session/transfer_routes.h", and switch the calls to online.device.Values() and online.device.Value(variable). The online fixture, upload/download tests, fuzzers, benches and the new frontends/ui file change alongside. The test's checks stay exactly as they are. It skips host-only variables when Value returns nothing, and after an edit it asserts that tag, descriptor, date and message are untouched. Since the behaviour should not move, running the existing tests should be enough to verify the relocation.